The engine line parser drops "bestmove resign" and quietly discards unreadable numbers in info lines. The parsed result should say when an engine resigns and when an info line carries a number it cannot read. The test checker should also reject these marks wherever they make no sense.

CheckLine, in the test helper, already checks that each parsed TEngineLine fills only the fields its Kind allows. It fails on search figures outside Info and on option fields outside Option, and it checks Move, Ponder and Pv against the start position. The parsed line is gaining two flags, Malformed and Resigns, so CheckLine has to cover them too. Otherwise a parser bug could set them on the wrong kind of line and nothing would catch it.

Malformed belongs only to Info lines. Resigns belongs only to BestMove lines. A resignation must also leave Move empty, because the parser fills Move only when IsEngineMoveToken accepts the token, and "resign" is not a move. That last check also keeps the resign case from being confused with an ordinary move. It costs little, since "(none)" already leaves Move empty. The tests should cover "bestmove resign" producing a resignation with no move, and bad numbers such as "99999999999" or "12x" marking the line malformed while the readable fields stay.